A store's account file vouches for a snapshot by its byte length and document count only. A snapshot that has been changed without changing its length, for example one where a record's id was overwritten so one document fewer loads, is therefore accepted as whole. The account should also pin down the snapshot's content, so that such a file is refused with a message that names it. Account files written by earlier versions must still open and vouch as before, and the next persist should upgrade them to the new format.

Today an account holds a header (magic, a version that must equal kVersion, a kind byte and a state count of 1 or 2) and then 16-byte states, each a length and a document count, followed by a CRC-32 of the whole body. For a snapshot, `vouches` accepts the file when its size equals the state's length exactly. Nothing ties the account to the snapshot's bytes, so a same-length snapshot with different content passes. My plan is to add a per-state checksum of the snapshot: the state grows to 20 bytes, the version goes up, and the 4 trailing bytes hold the checksum for snapshots and zero for record files. A record file is only ever appended to and vouched for by `size >= length`, so a whole-file checksum would not fit it. I leave those bytes unused for that kind, and parse gives no checksum for it.

For the checksum I'll use CRC-32C rather than the existing `crypto::crc32`. A snapshot can be large and is read at every open, and CRC-32C can probably use a processor instruction with a table as the fallback. That makes a second routine, and it has to agree with the bit-by-bit definition whichever path runs. It also needs to accept a running value, so a snapshot can be checksummed in pieces while it is streamed instead of being held in memory twice.

Compatibility is the main edge case. Version-1 accounts already exist on disk, so parse must accept versions 1 and kVersion, choose the state size from the version, and report no checksum for a version-1 state. Such an account keeps vouching the way it does today, by length. "Unknown version" now starts at 3. Encode always writes the current version, so the first persist after opening a version-1 store rewrites the account with the snapshot's checksum. With no checksum to compare, a version-1 snapshot cannot be caught by its bytes. The open can still compare the number of documents that actually load against the account's count, and refuse when fewer load. That refusal goes through the shared mismatch wording, which says how many bytes the file has and how many documents it loads. Where exactly the open compares the checksum and the loaded count in the storage code still needs a careful look. The refusal must fire before anything rewrites or truncates the snapshot.

The account tests need new fixed bytes. A one-state record-file account becomes version 2 with four zero bytes at the end of its state. A snapshot state's checksum sits little-endian at offsets 24 to 28, and I'll check that directly with a recognisable value. Both kinds should round-trip. A hand-built version-1 buffer with its own CRC-32 must parse to a state with no checksum. The damage case for an unknown version moves to 3.

The checksum test should pin CRC-32C to the standard check value for "123456789", 0xE3069283. It should also compare a 1000-byte buffer against a bit-by-bit reference using polynomial 0x82F63B78, and check that chaining over a split of the buffer gives the same result. That covers both the instruction path and the table path as well as the running-value form.

In the open tests, for both record-store modes, a version-1 account whose length matches the five-document file must open with five documents. After an insert and a persist, the account should be at kVersion with six documents, carrying a checksum only in snapshot mode. For the snapshot mode, I'll build a copy of the five-document snapshot and walk its records using the header sizes. I copy the fourth record's 8-byte id over the fifth's, keeping the length the same. Opening it under the version-1 account must fail with the "bytes long and loads 4 documents, but its account" wording, and the snapshot's bytes must be left as they were.